Rendering a PDF to TIFF counts the document's pages even when no spare renderers exist. With no spare renderers the document can't be split into ranges, so the count only slows every conversion. The page count should be skipped when it can't change the outcome. The staged file's location should also be worked out in one shared place.

Right now PDF_To_TIFF_GS calls PdfPageCount on the staged file whenever no render is pending. That result only feeds RangeRender::rangesFor, which is given 1 + context.spareRenderers. When spareRenderers is zero, only one renderer is available, so a range split is probably impossible and the page count is wasted work on every single-renderer conversion. I'll pass a page count of 0 in that case too, the same value the ahead path already uses. I'm assuming rangesFor treats 0 as "render whole". I still need to check that assumption in rangesFor.

Separately, the staged path is built from a file-local StagedName constant joined onto the staging folder. Other code probably needs the same path, so I'll replace the constant with a shared StagedPdf(staging) helper and look for other places that spell out the name. A test should confirm that with zero spare renderers the page count is never taken and a single whole-document render happens, and that with spares, ranges still form.